The encoder setup dialog accepts text fields that contain line breaks. The existing round-trip test even stores "--raw\r\n--quiet" as encoder parameters. A line break would split the encoder's command line, so OK should refuse such text and name the field. The round-trip test needs one-line values.

Today CDlgEncoderSetup::OnOK checks only the numeric fields (sampling rate, channel count, bit rate). Any text, including CR or LF, is copied into EncoderSettings. The round-trip test in ShowsEveryFieldAndStoresItBack relies on this by typing "--raw\r\n--quiet" into IDC_SETUP_ENCODER_PARAMS and expecting it back. Once OK rejects line breaks, that test would stop at a message box and never store the record. So I change the value to a one-line string that still covers something non-trivial, "--raw --quiet \"%artist%\"", with quotes and a placeholder. The expected encoder_params changes to match.

The check covers six fields: encoder file, encoder parameters, program file, pre-processing parameters, encoder name and description. It looks for either '\r' or '\n', so a lone LF counts too. It runs before the fields are copied, so the record stays untouched, and focus moves to the offending control. The file's header comment needs updating as well. A separate test should probably type a line break into each field and check that the dialog stays open, the message names the field, and the settings are unchanged. The new screen-capture helper can record that message box.